The program's menus, messages, guide and spoken phrases are fixed in English, whatever language the desktop uses. They should follow the user's language when a translation exists. Spoken feedback should use a matching voice, and English should be the fallback when no such voice is installed.

In the entry point, main builds FerrolinApplication and right away sets the chevron style and desktop file name. Nothing loads translations, so every translate call elsewhere returns its English source. The catch-all handler in the event dispatch also shows a hard-coded "Unknown failure" through QStringLiteral, so that text could never be translated. The other files are moving their strings into the "Messages", "Menu", "Guide", "Speech" and "SpeechFailures" contexts. For that to do anything, the application has to install the chosen language's translators once, right after the QApplication exists.

I'm calling a single InstallUiLanguage(app) right after app is constructed, before the style and any windows. That way all widgets are built with the translations already in place. I keep the choice of language in UiLanguage rather than inline in main, because SpokenFeedback and the guide ask the same module for SpeechLanguage() and UiLanguage().

"Unknown failure" goes under the shared "Messages" context. It runs inside FerrolinApplication, so tr() there would not put it under "Messages".

Tests should check that an unset or English locale leaves the text as English. They should also check that a translated locale changes menu captions before the window is shown.